The sampling functions draw each variate by calling a worksheet function such as BETAINV, GAMMAINV or NORMINV. Every call wraps plain doubles into worksheet values and reads them back out, and this happens for every sample. That costs too much in tight sampling loops. Sampling needs a way to evaluate these functions directly on numbers. It must give bit-for-bit the same result the value path gives, and nothing at all wherever the value path would give an error. Otherwise the faster path would change simulation results.

Today the only entry point is compute_worksheet_fn. It takes a span of kx::Value, looks up the function row and runs compute_signature, which checks the argument count and reads each argument before the row's compute runs. The distribution functions such as norm_inv, beta_inv and gamma_inv each read their arguments with number_arg or number_or and then do the maths. The sampling rules pass numbers they already hold, so all of that reading and wrapping is wasted work. I plan to split out number-level helpers, norm_inv_of, norm_s_inv_of, beta_inv_of, gamma_inv_of, norm_s_dist_of and natural_log_of, and have the existing Value functions call them. That way both paths share one computation and agree to the bit.

compute_worksheet_number dispatches those six functions directly when the argument count matches their full signature. Anything else falls back to building a small_vector of Values and calling compute_worksheet_fn, so no function is left without a number path. Rather than duplicating the error handling, I collapse every failure to std::nullopt. That covers non-finite inputs rejected up front, exceptions thrown by check_domain or by the fallback, non-number results, and non-finite outputs. Any failure of any kind is left to compute_worksheet_fn to report when someone goes through values.

The test should run every all-numeric row of the reference CSV through both paths and compare the bit patterns with std::bit_cast. It should also require the two paths to agree on which inputs give no number. Extra cases should pin down the edges: LN of 0, of -1 and of 1e-300, BETAINV with lower equal to upper, NORMINV with a zero sd, a huge mean or an infinite mean, NORMSINV of 0, and NORMSDIST of -40. The sampling rules then switch to host.call_with_numbers, which still needs wiring on the host side.